When the computer sleeps in the middle of a long transfer, such as a lid being closed during a firmware send, a read-back or a voice-area format, the command-line tool shows only the generic failure texts. Operators should also be told the machine slept during the transfer and must redo it, so they don't blame the lamp.

In the command-line main, once RunCommand returns, I report a worker left half-written and then save the emulated host's state. Nothing there knows the system slept. The protocol layer is gaining a one-shot flag. It is set when a transfer held awake by StayAwake fails after a sleep, and the front ends read it through protocol().TakeSleepNotice(). The form front end already emits it when an operation finishes. Here I read it right after the half-written message and show texts::kSleptDuringTransfer with ShowAppBox, so it appears after the operation's own failure texts, as the text's comment asks. That is why I need to include common/texts.h.

Taking the flag consumes it, so a second run would not repeat the message. I put the check before SaveState so the notice belongs to the operation. A failure to save is still handled as before. The protocol test covers the cases that should and should not set the notice: a successful transfer, a plain command, and a sleep before the transfer started all leave it unset. That matters because main shows it unconditionally whenever it is set.